The async stream base class and its platform subclass rely on a naming convention, the "Locked" suffix, to say which methods must run with the stream's own lock held. The compiler never checks that convention. The closed flag is the same: nothing marks it as protected by that lock. A caller that forgets to take the lock, or an override that touches state unlocked, is only caught by review or by a race at runtime. We want Clang's thread-safety analysis to check these contracts at compile time, on both the base and derived streams.

Today the stream header declares StartIoLocked, CancelIoLocked, MarkClosedLocked, IsClosedLocked, Start and WaitLocked. Only their names and comments say they expect the stream lock, and _closed is a plain bool. The stream is itself the lockable object, so the capability to name is `this`. I'll include the project's thread-safety annotation header. I'll mark each of these methods as requiring `this`, and mark _closed as guarded by `this`. Then the analysis flags any read or write of it outside the lock. Complete, Wait, Cancel and InvokeFunction stay unannotated. The comment on Complete says it runs without the lock, so requiring the lock there would be wrong. Those functions presumably take the lock themselves, which the analysis will then verify.

The derived pipe stream has to follow. Its overrides of StartIoLocked and CancelIoLocked need the same requirement so the contract matches. Its own helpers get it too: IoStepLocked, TryReadyReadLocked, ClosePipeLocked and WaitReadyLocked. The analysis only sees acquisitions it can name. So the local StreamLocker RAII helper in the sys-command code becomes a scoped capability that acquires the lock it is given and releases it in its destructor. Without that, every guarded access inside its scope would warn.

One awkward spot is ToString on SysCommandBase. It takes the lock only when the calling thread doesn't already hold it. That conditional, reentrant pattern can't be expressed in the annotations, so I'll opt it out of the analysis explicitly and say why in a comment, rather than restructure it. The real check is that a Clang build with thread-safety warnings enabled compiles cleanly. It should also warn when code reads _closed or calls a Locked method without holding the stream.